The read-ahead tests decode a listing the same way in three places. Each one attaches the read-ahead to the decoder, drains the listing into a test-local sink class, then detaches. That sink copies the refresh's handling: every file goes to the decoder, and every folder that cannot be listed is reported. The fixtures probably already offer a sink that reports unlistable folders, so this copy can drift from it. I want one shared way to decode a listing in these tests, with no private sink and no repeated attach/drain/detach code, so the tests keep matching the refresh.

Right now the test file defines DecodingSink, a ListingSink subclass. Its OnFolder does nothing, OnBglFile calls decoder.DecodeFile(path), and OnUnlistable calls ReportUnlistable(report, folder). Three call sites use it: the helper inside the ReadAheadTest fixture, EveryFileTheWalkDecodesIsServedFromOneListing, and FilesAtMemorySpeedAreLeftToTheDecoderUntilTheDiskIsMet. Each one calls UseReadAhead(&readAhead), builds the sink, drains it, and calls UseReadAhead(nullptr), as four hand-copied lines. If one site forgets the detach, the decoder keeps pointing at a ReadAhead that goes out of scope. The sink itself duplicates reporting behaviour that fixture::ReportingSink probably already provides. That sink takes a Reporter and a per-file callback.

I'll replace the class with a free function, DecodeListing(readAhead, decoder, report). It attaches the read-ahead, builds a fixture::ReportingSink whose file callback forwards to decoder.DecodeFile, drains, and detaches. I considered keeping a class and only moving the attach/detach into it. That still leaves a sink that copies the fixture's reporting, so the function over the shared sink is the smaller and more faithful option. An RAII guard for the detach would only be worth it if Drain could throw. The old code didn't guard against that either, so I keep the straight-line order.

I still need to check that ReportingSink does what the old sink did. Its OnFolder should ignore folder counts, or at least not change anything these tests assert on. Its OnUnlistable should report the same way ReportUnlistable does. Its constructor argument order needs checking too; I'm assuming report first, then the callback. The lambda captures the decoder by reference, which is fine because the sink lives only for the duration of the call. Decoder() returns a reference at the two TEST_F sites, so passing it straight in is fine. The fixture helper passes its local decoder and report.

Behaviour must not change. The existing assertions should pass unchanged and act as the check: Served() greater than zero when reads run as from a disk, every decoded file served from one listing, and host.decoded.size() equal to kFiles. If an unlistable folder no longer reached the reporter, the tests that look at reports would show it, so I'll make sure they still do.